The main window's start-up test depends on wall-clock time. It waits in 50 ms slices and only checks that the splash was seen at some point and is gone at the end. On a slow or busy machine it can miss the splash or run out of time, and it never pins down when the splash appears, when it closes or when the file opens. The teardown test only proves that nothing crashes. I want both tests to be deterministic and to check something real: the exact start-up schedule, and that destroying the window leaves the project unmodified.

Today the StartUp test calls `StartUp(file)` and then loops up to 100 times on `QTest::qWait(50)`. It polls for the splash form and for the wired contact at (1,1). The only claims it makes are that the splash showed once, that the language stayed 1 until the file opened, and that the splash is gone at the end. The real Timer3 drives everything, so the result depends on scheduling. A late event loop could skip the splash window entirely, or leave a window where the splash and the opened file overlap without the test noticing. The teardown test ends with `SUCCEED()`, which asserts nothing beyond "no crash".

For start-up I check that `timer3()` is active with a 50 ms interval, then stop it and call `startUpTick()` myself. This needs `startUpTick` to become public and `timer3()` to be exposed on the window, which is a header change alongside this one; the file also needs `<QTimer>`. I prefer this to widening the waits, because longer waits only make the flakiness rarer. Driving the ticks by hand turns the schedule into exact assertions. After each tick I record whether the splash is visible and whether the file has opened, capping the loop at 45 ticks. The documented schedule is the splash on the second tick, closed on the 39th, and the file on the 41st. So the splash should be observed on ticks 2 through 38, which is 37 ticks, and the file should be opened at tick 41. The language must stay 1 until then. The timer should not be active afterwards, which confirms that no tick restarts it.

An edge case is the loop bound. If the file never opens, `openedAt` stays 0 and the test fails cleanly instead of spinning. If the splash never shows, `ASSERT_FALSE(splashTicks.empty())` stops it before `front()` and `back()` are read.

For teardown, the test already takes a snapshot just before `window.reset()`. Asserting `IsModified(*project)` is false afterwards pins down that destroying the window with the grid focused, and possibly with a comment editor open, does not write into the model.